Several source files don't match the project's formatting style. Case labels share a line with their return statements, and some lines run past the column limit. Reformat them to the project style so they read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In this file, PathFailure puts each case label and its return on one line. For example, "case ENAMETOOLONG: return SetError(PathNotFound);" and the default branch building the DriverFailure message all sit on single lines. MatchesMask returns one long boolean expression, and it probably runs past the column limit. The other files have the same style drift: OpenFailure, WriteFailure, ErrorTextFor and the switch in KeyedStation::Hold. So this is a pass across the codebase, not a fix to one function. I'll put each return on its own indented line under its case label. I'll break the MatchesMask expression before the final Glob call and align that call under the start of the expression.

Nothing semantic moves. The case groupings stay the same: ENOENT, ENOTDIR and ENAMETOOLONG map to PathNotFound, EACCES and EPERM map to AccessDenied, and everything else goes to DriverFailure with the errno text. The "name.*" matching rule also stays the same. A hand-reflow could drop or reorder a clause by accident, so I'll check each expression keeps its order. No new test is needed. The existing tests should still pass, and running the formatter again should produce no edits.